When the mesh step has enough contacts to build per-cell neighbour rows, each contact's draw of a node's 3 x 3 neighbour spans reads nine separate spans that cover two cache lines. That doubles the memory traffic on a hot path. The nine spans of a cell should be read from a single cache line. Results must stay identical, and the tests must keep checking that each row agrees with the grid's lookup.

Right now `mesh_near` is a flat vector of `MeshSpan`, nine per cell. A node's row begins at `mesh_row[k] * 9`. Each span is two 32-bit words, so nine of them are 72 bytes, and the prefetch has to touch both `row` and `row + 8`. My plan is to pack a cell's nine firsts as 32-bit values and its nine counts as 16-bit values into one 64-byte-aligned record, `MeshRow`. Then `mesh_near` holds one of these per cell, indexed directly by `mesh_row[k]`, and one prefetch covers it. I keep the firsts at full width rather than shrinking them to 16 bits, because they index all node copies and can grow large. Only the counts need to be narrow, and a count can't exceed the node count. So I only build rows when `g.nodes.size()` is below `kMeshRowCounts`. Larger steps fall back to the path that reads cells from the grid.

The row builder, `RowSpans`, the resize, and the comment in `CommScratch` all change together. The test in the `MeshNeighbourSpans` suite now bounds `mesh_row[k]` against `mesh_near.size()` and not against the size times 9. It rebuilds each `MeshSpan` from the row's `first` and `count` at offset o and still compares it with `g.find`. While editing the test I'm also adding braces around the single-statement `if` in the `MeshNodes` test.